When a sound container cannot be played, the audio page leaves the previous sound's name, file, rate, channels and waveform on screen. This happens when its fields are cut short, its sample id points nowhere, or it is a damaged bank's sound node with no sample. Such a sound should be shown as not loaded, with nothing of the earlier sound left, so the user is not misled.

The page-services interface lets the audio page play a file or a sample block, and PlayNodePayload reports whether a node carries a sample. It has no way to say that a sound exists but cannot be played. ShowStreamData and ShowSampleData return quietly when reading throws EZypError or when the sample id falls outside the container list. PlayNodePayload returns false for a sound node whose sample is missing. In each case the labels and wave of the last sound stay on the page. I add a virtual CannotPlaySound to the interface with an empty default, so pages that do not care need nothing. I also update the PlayNodePayload comment: a sound node without a sample is still shown as unplayable.

The 3D view's forwarding services must pass the call on to next_. The audio services implementation starts audio if it has not started yet, clears rate and channels, tells the page it cannot play, and redraws the wave. Starting audio lazily needs a guard so it happens once. The dispatch clears the name and file labels before reading, so a short body keeps only what it read. Tests should cover a truncated stream body, a sample id of 0 or equal to Containers.Count(), and a sound-image node with no sample. In each case the page should show no stale facts and not play.